When memory runs out while decoding a large PNG, the failure comes out as a bare bad_alloc that says nothing about what was being allocated or how big it was. Users should instead get an out-of-memory error that names the decoded PNG rows and gives the requested size.

In DecodePng, after spng_decoded_image_size reports the length, the buffer is built in one go as a std::vector of that length. If that allocation fails, std::bad_alloc escapes untyped, and the top-level handler can only print a generic "allocation failed" message. The comment says this buffer is at most 4/3 of the picture's own bytes, which already passed the size limit. So it is a large but legitimate request, and it is exactly the kind worth reporting by name. I construct the vector empty and resize it inside a try block, turning bad_alloc into COutOfMemory("the decoded PNG rows", length). The reader's whole-file buffer gets the same treatment.

The resize happens before spng_decode_image, so no partly decoded state leaks out. ReadPicture needs to catch COutOfMemory and rethrow it as a CFatalError carrying the quoted path, separately from CPictureFileError. A test should force an oversized allocation and check that the message names the rows and the byte count.